Date text from DateDB is pasted straight into quoted SQL literals when building queries, for example grouped document lines on #TEMPDOC, the receipt filter, and the bar and kit product checks. If that text ever contains a quote character, the statement breaks. All these date literals should be escaped, just as the section value already is.

In InserimentoDocumentoAccorpato the query on #TEMPDOC concatenates the result of w.DateDB(Value(day)) between hand-written single quotes. The section value in the same statement already goes through SqlQuote. So the date is the only unescaped piece, and a stray apostrophe in the formatted day would end the literal early. The same pattern appears in CondizioneRicevute, Check_Articoli and Check_KIT, so I fix them together. In Check_KIT the template itself supplies the quotes around {2}.

I will not switch the date to SqlQuote, because it probably adds its own surrounding quotes. That would clash with the quotes already written in these strings and templates. Instead I escape only the contents, using an escaping helper that sits alongside SqlQuote. Files that do not yet include its header need that include. I also still need to check that DateDB's normal output has no characters the escaper would change, so ordinary dates produce identical SQL. A test should pin this down: a plain date yields the same statement as before, and a day string containing a quote yields a well-formed, escaped literal.